Theme export and import lose the kind of the background picture. Export embeds every background as "data:image/png;base64,…", even a JPEG or a video. Import always saves the picture as "theme-{ms}.png", so a non-PNG picture is stored under the wrong extension and is then listed and served wrongly. Both paths also read whatever file sits at the path, with no size bound, and import does not check that the text is UTF-8. The picture should keep its real type in both directions. Oversized or non-regular files should be refused rather than read in full or hung on.

Today theme_export looks up the chosen background and reads it with read_file. It then hard-codes "image/png" in the data URL, whatever the entry's file actually is. import_style reads the picked style file with read_text_file and parses it with read_vk_style. When the style carries a decodable picture, it writes the bytes as "theme-" plus millis plus ".png". The picture's real type is therefore thrown away on both sides. Reading the files without bounds is a separate problem: a FIFO could block, and a huge file is held in memory several times while it is parsed.

For export I'll read with read_regular_file bounded by BACKGROUND_SIZE_LIMIT. I'll build the prefix from background_mime_type(entry->file). If the read fails, the background stays unset and the export carries no picture, so that failure leaves the export itself going ahead. For import I'll read the style file the same bounded way. Because that reader hands back raw bytes, I add an explicit unicode::is_valid_utf8 check that fails with "stream did not contain valid UTF-8". The header comment says an oversized file should fail with "File too large (os error 27)", so I need to confirm that read_regular_file actually produces that text. To name the saved file I take the type from the data URL with data_url_media_type and map it to an extension with background_extension_for_type, which falls back to ".png" for anything unknown. I derive the type from the URL rather than sniffing the decoded bytes, because the URL already states it and sniffing would duplicate logic.

The header documentation for export and import needs updating to match, and common/unicode.h has to be included. Tests should pin down three things. A JPEG background should export as "data:image/jpeg". An imported "image/webp" URL should be saved as a ".webp" file, and an unknown type as ".png". Oversized, non-regular and non-UTF-8 style files should be rejected. The mime and extension mapping should also round-trip, ignoring ASCII case.